The level guard keeps a child's heard level within its bound of the root's mainly by handing stages back from the parent. That fails for a lineage that drifts a little each generation. Every child stays close to its parent, so the parent's stages cannot pull the heard level back, and the guard falls through to opening the cutoff and turning the voice up or down. For the heard reading, I want the guard to first try giving back, stage by stage, what the root had, where that alone brings the level closer. Generic gain changes should stay the last resort.

Today `keepLevel` measures the worst excess of the child's reading against the root's model. It then makes two passes over `repairStages(bound.reading)`. In the first pass a stage is handed back only if doing that alone lowers the excess. In the second, every stage that differs is handed back in turn. Both passes compare against `gc.parent` through `withParentStage` and apply the change through `giveBack`, and they stop as soon as the excess falls to `bound.repairedDb`. If neither pass gets there, the cutoff is opened for a child that is too quiet, and for the heard reading the voice is turned.

The weak spot is that the bound is relative to the root, while the repairs only look at the parent. When each generation moves a small step in the same direction, the parent has already drifted almost as far as the child. Handing its stages back changes little, so the guard ends up patching the level with gain instead of undoing the drift that caused it. For the heard reading the root is the natural reference, because the bound is measured against it.

I'll generalise the two helpers to take the genome to give back from: `withStageFrom(gc, from, stage, out)`, and `giveBack(gc, from, stage)`. The parent passes keep their current behaviour with `gc.parent` as the source. Then I'll wrap the stage loop in a lambda `giveBackFrom(from, alone)`. It returns true once the excess is within `repairedDb`, updates `worst` by reference, and lets a single `outcome()` call follow. The order becomes: parent alone, parent all, then, only when the reading is `LevelReading::Heard`, root alone. I won't do an "all stages" pass against the root. That would hand back every differing stage wholesale and undo the lineage's evolution whether or not it helps. A stage goes back to the root's value only when it measurably lowers the excess on its own. Other readings keep their current path; I'm limiting the new step to the heard reading.

There are some edge cases. A child that already matches the root in a stage is skipped, because the helper reports no difference. The root pass starts from whatever `worst` the parent passes left behind, so it only counts improvements beyond those repairs. For row stages I now pass the root to `rowsWithParents`, which was written with the parent in mind. It still needs a look to confirm it takes whatever genome it is given, and assumes nothing parent-specific about the row or depth layout. If the root pass doesn't reach the bound, the cutoff and voice steps run exactly as before, on the reduced excess.

For tests, I want a lineage case where the child sits within reach of its parent but its heard level is past the bound of the root's. The test should check that the root's stage comes back and that the voice is left untouched when that is enough. A second case should cover a non-heard reading with the same drift, to pin down that it does not fall back to the root. Expected messages in the rule cases should be rechecked against the current level figures, since other estimates in the project are changing alongside this.